The list of host rates at which the dry and wet paths must line up exists twice. It appears once in the processing-chain latency test and once in the resampler alignment suite. The two copies can drift apart and leave one suite checking fewer rates than the other. I want a single shared list that both suites use.

Right now the resampler alignment suite keeps its own hostRates array, with a comment about the closed-formula delay that was off by up to 2.6 samples. The ProcessingChain latency test loops over an inline copy of the same 22 rates. Nothing ties the two together. Someone adding a troublesome rate to one suite could easily forget the other. The measure namespace in this helper header is already shared test code, so it is the natural place for the list. I'll make it an inline constexpr array so every translation unit that includes the header sees one definition.

Both users then take measure::alignmentRates. The range-for loop works directly on a C array. testing::ValuesIn also accepts an array, so the parameterized suite keeps its HostRates instantiation name. The contents stay identical, including odd rates like 48001 and 13500. That way coverage neither grows nor shrinks. The old comment moves to the new list and now mentions the wrapper's delay.